When a song switch happens while the background loader is reading ahead, the player's own details load is refused. The new song then plays with empty details. The player's switch, which holds grant 20, should always get the new song's details. Only the read-ahead path should report being busy.

Right now loadSongDetails takes the shared busy flag first and returns -1 if it is already set, whatever the caller. The player calls it with for_player true while holding grant 20. If the read-ahead loader has taken the flag and is still waiting on lock_.requestAndWait for grant 21, the player's call fails. switchSong then sets empty SongDetails. That waiting loader cannot get its grant while the player holds grant 20, so the player can skip the flag safely. I am moving the busy_.exchange into the read-ahead branch, and grant.release and busy_.store(0) now happen only for that branch.

Because the player can no longer get -1, switchSong can drop its fallback and ignore the return value. The header comment should say that -1 applies only to the loader reading ahead. A test should start a read-ahead that blocks on grant 21 and check that a switch made meanwhile still fills the current song's details. The call must not clear the flag the other loader holds.